When an update or delete on a dataset finds no matching row because another user changed or deleted the record, the error raised today carries only a fixed Spanish message. Callers cannot tell this case apart from other database failures except by comparing text. The error should state that it is a "changed by another user" conflict, so callers can react to it specifically.

In Dataset::postEdit and Dataset::deleteRecord, when connection_->execute reports that the WHERE found no rows, the code throws DatabaseError built from changedByOther(). That helper returns a hard-coded QString, so the exception holds only a message. Elsewhere DatabaseError now carries a kind, a message and details: the counter code rethrows ContadorCreadoALaVez with e.kind(), e.message() and e.details(). Nothing in the optimistic-locking path sets a kind, though, so it probably falls back to some default.

I want changedByOther() to return the whole DatabaseError, with ErrorKind::Changed and the text from standardMessage(ErrorKind::Changed). Both throw sites then become throw changedByOther(). Taking the message from standardMessage keeps the wording in one place, instead of leaving a local literal that could drift from it. I still need to check that the Changed text matches the old Spanish sentence, or at least is acceptable to users. A test should fail an edit and a delete against a row that another connection has altered, and assert that the kind is Changed and the message is the standard one.